The keyed lookup helpers do not say what they promise. Nothing tells a caller which node "find first" returns when several share a key, where insertion places a node, whether removal can allocate, or that the writer must hold the lock. Those contracts should be documented beside the functions.

keyedFindFirst passes an accept-everything predicate to keyedFind, so it returns whichever node the search reaches first. With duplicate keys that depends on insertion order. keyedInsert calls hashInsert on K::table() and also links the node into the accelerator. The only note, "Index and accelerator together, for the writer", says nothing about order or locking. keyedRemove calls accelRemove with K::hash, and nothing says whether that can allocate or fail. That matters to anyone calling it from cleanup paths. I am documenting the contracts I rely on: findFirst yields the most recently inserted node with that key, or null. Insert puts the node at the front of its hash chain and before the other same-key nodes in the accelerator. Remove allocates nothing. Both run in the writer under the lock.

Before writing these claims I still need to confirm that hashInsert prepends, and that the accelerator insert's lambda really places the node ahead of its equal-keyed peers. I also need to check that hashRemove and accelRemove do not allocate. I am keeping the name keyedFindFirst and not renaming it to something like "newest", because that would touch every caller for a purely descriptive gain. Behaviour does not change. A test should pin that after two inserts with one key, findFirst returns the later node. After that node is removed it should return the earlier one, and once both are gone, null.